After area-keeping smoothing, tiny pieces sometimes survive: the surfacing leaves them around a sample that sits on the iso value, and the parting step separates their corners by only a float step or so. They technically have area, but next to none, so they remain as near-degenerate specks in the result. Such pieces should go, just as pieces without area do, both when removing directly and when kept for an attribute transfer and removed afterwards. Real small surface far from the origin must stay.

Today SmoothKeepingArea drops a piece still holding a polygon without area only if all its polygons lack area or it has at most 64 vertices. RemovePiecesWithoutArea later drops the same pieces from a copy. The parting moves corners by at least one float step, so a small piece it manages to part passes both tests. It then stays with polygons of almost no area. I want a further rule: a piece of at most 64 vertices that had a polygon without area before the parting, and that ends up at most 8 float steps across on every axis, also goes. A purely geometric bound in absolute units would be wrong. Far from the origin a cell may span only a few float steps, so I measure in float steps and also require that the piece's area be under a tiny fraction of the mesh's mean polygon area. Without `removePieces` such a piece must keep its polygons without area, i.e. its unparted positions, so that RemovePiecesWithoutArea can still recognise it. The header comments on both functions need the new rule.

The test should build a sphere plus a diamond whose non-coincident corners lie 1 or 3 float steps off, and check that it goes on both roads and that the 8 polygons are counted in `kept`. It should check that a 1000-step diamond stays, and that a 3-step one near 3e5 stays, because there it has the area of its neighbours.